The FTP library only speaks plain FTP today, so logins and file contents cross the network in the clear, and servers that insist on explicit TLS cannot be used at all. I want a caller to be able to ask for TLS on the next login: either "use it if the server offers it" or "require it". It should cover both the control connection and the data connections. Callers also need to accept servers whose certificates do not verify, either through a pinned SHA-256 fingerprint or an extra CA file. After a login they should be able to read the server's fingerprint, the reason verification failed, and whether TLS is actually in use. A required TLS session that the server refuses, or a certificate that is not trusted, must fail with its own error code.

Right now the public header ends its error codes at FTPLIB_PASVCMDNOTIMPL (3005) in that range. The FtpLibFunctions table ends with CancelLogin. Login in the session goes straight from connectAndGreet to logIn. The control connection holds a QTcpSocket, so nothing in the library can negotiate TLS. The missing part is a switch, a trust configuration and a way to report the outcome. It also needs a step between the greeting and USER that sends AUTH TLS.

I'll follow the style the header already uses for per-session settings such as passive mode and timeouts. That means a thread-session setter taking an int mode, with a new FtpLibSecurity enum: plain (the default), if-available, and required. I won't add parameters to LibLogin and LibFirewallLogin, because that would break every existing caller. Trust gets two setters. One takes a fingerprint list, parsed leniently as hex in either case, colons allowed, separated by commas, semicolons or spaces. A null or empty list clears it. The other adds a PEM CA file. The outcome comes back through three getters: the peer fingerprint, the verification error (empty when verification passed), and a TLS-active flag. The two string getters reuse the thread's reply buffer, so their pointers only last until the thread's next library call, and the header has to say so.

In the session, mode validation rejects anything outside plain..required with FTPLIB_INVALIDPARAMETER. A null CA path is also invalid, and an unreadable file maps to FTPLIB_CANTOPENFILE. When AUTH TLS gets 234 we do the handshake, which can yield FTPLIB_UNTRUSTEDCERT. If-available treats any 5xx reply, including vsftpd's 530 before login, as "no TLS" and notes it. Required fails with the new FTPLIB_TLSREFUSED, except for 421, which means the connection is gone. For the firewall login, TLS is negotiated with the proxy before its login. PBSZ 0 / PROT P has to wait until the login completes (230/202 or a successful ACCT). A refusal there is also FTPLIB_TLSREFUSED. Data sockets then take their TLS setup from the control socket.

Beyond this header, several other places need changes. The control connection moves to QSslSocket. The error text table needs entries for 3006 and 3007. The LibFunctions initializer must list the new functions in exactly the struct order. New members go after CancelLogin, so existing offsets in the resolved table do not move for callers built against the older header.

Tests should cover the following. The mode setter rejects -1 and 3. An if-available login against a server that answers 502 still logs in, and the TLS-active flag reads 0. A required login against the same server fails with FTPLIB_TLSREFUSED and never sends USER. Fingerprints given in uppercase with colons match the lowercase peer fingerprint. Every table slot is non-null, and both new codes have texts.